Every test suite that checks printed reports against golden text files carries its own copy of the same compare-or-rewrite code, and the copies have already drifted: one rewrites goldens when BX_UPDATE_GOLDEN is set to anything, the others only when it is 1. One shared behaviour is wanted so the suites cannot diverge again.

In the purchases fixture, expectGolden paginates the layout and rows, dumps the result as text, and builds a QFile under BX_SOURCE_DIR at tests/purchases/golden/ plus the file name. If BX_UPDATE_GOLDEN is 1, it truncates and writes the text and returns. Otherwise it asserts the file opens, naming the file if it does not, and compares the text with the file's UTF-8 contents. The ledger, production, reports and journal tests repeat this almost word for word. The unbalanced-list test differs in one spot: it uses qEnvironmentVariableIsSet, so it also rewrites when the variable is 0. I will move this logic into one helper, expectGoldenText in support/golden_text.h, which takes a path relative to the source tree. That keeps each suite's golden folder in its own call.

The purchases fixture keeps its expectGolden wrapper, since its callers pass a layout and rows. It now only builds the text and hands the helper "tests/purchases/golden/" plus the name. Its QDir and QFile includes can go. An ASSERT inside the helper leaves only the helper. The call is the last statement in the wrapper, though, so behaviour stays the same. The rewrite rule is probably the "== 1" form that most copies use, but I still need to check the helper for that. To confirm, I will run the suites without the variable, where every golden should still match, and once with it set to 1, which should leave the golden files unchanged.